Cancelling a print run partway through is treated as if the printout had finished. The run does not report that it was cancelled, the output counts as kept, and the user is not told what happened. For a PDF, a partial file may replace an earlier complete one. A cancelled run should end as cancelled. Sheets already sent to a printer still count as sent. A PDF run should save nothing and leave any earlier file untouched.

There is also no reliable way to know before printing how wide text will be or how much room a page gives. As a result, long names and captions can overrun the paper. The width reported beforehand should match what actually prints. This should hold in portrait and landscape, for both the PDF and the system printer.

Right now a cancelled run looks the same as a complete one. The label printout test expects `outputKept` to be true after the progress callback calls off the run, with no message box. That means the run just stops and then finishes normally. For the recording printer that is only wrong bookkeeping. For a PDF it is worse: whatever pages were ended would be written to the chosen path, and that file may replace an earlier complete printout.

I want cancelling to be a state of the run, not just an early stop. After `cancelRun`, `status()` should report `Printer::Status::Cancelled`. Any further `printLine` should be ignored, and `finishRun` should not turn what remains into output. A physical printer has already received every job closed by `endDoc`, so those stay delivered. I want counts that say so separately from the jobs list: `jobsDelivered` and `pagesDelivered`. The caller can then tell the user how many pages will still come out. A PDF file is different because nothing reaches the user until the file is written. So `pagesEnded` can be 1 while `pagesDelivered` stays 0, and the earlier file must keep its bytes.

I'll test this at the printer level and not only through a label printout. The recording case prints "sheet 1", starts a new page, and ends the job. It then prints one more line, cancels, and prints again. I expect one job, one job delivered, two pages delivered, and nothing kept. The PDF case first writes "earlier" to the path named through the scope variable. It then prints one page, ends the document, cancels and finishes. I expect the old content to be intact and the folder to hold only run.pdf. The listing includes hidden files so that any leftover temporary file fails the test. No dialog should appear from the printer itself; the cancellation message probably belongs to the code that drives the run.

Measuring is the second need. Forms have to fit a long service name on the paper, and screen captions that are cut with an ellipsis have to be cut the same way on paper. That needs `printableWidth` and `textWidth` from the printer, using the printer's own font and page. Screen metrics are the wrong source, because their resolution and font hinting may differ from print. The answer has to be available before anything is printed, from the settings and, for the system printer, the device.

With Liberation Mono at 10 points, a Letter page less its margins should be (612 − 36) × 20 twips. "Measured" should come to about 8 × 120 twips, at 0.6 em per character. At 20 points the width should double. After printing, the word's extent in the PDF should match twice that measurement in points, within one point. In landscape the width becomes (792 − 36) × 20. The system printer has to read its page from the device. I'll give `SystemPrinter` a way to build a `QPrinter`, here an A4 PDF-format one with 36-point margins on every side. I expect about (595 − 72) × 20 in portrait and (842 − 72) × 20 in landscape, within 20 twips for rounding.

The test file now needs `QDir`, along with the existing temporary-directory helpers. Elsewhere, the forms, labels and screen printouts will probably need updating to use these measurements and the cancelled status. Those tests are in flux alongside this one.